When a given column is rated, the capacity search recomputes the median flooding velocity over the whole flooding row at every entry it tries. For a rated column that row is always evaluated at the column's own cross-section and diameter, so the result never changes within a run. The repeated work makes rating slow and should happen once per run, with unchanged results.

In Corrida::BuscarCapacidadCon, the mediana lambda is handed to BuscarCapacidadPorCaida and called for each candidate area A. When ensayo.columnaEvaluada is set, it ignores A and builds its point from caso_.AreaTransversal and caso_.DiametroCalculo. It then runs MedianaInundacion across every row of FilaInundacion(), calling correlaciones_.Inundacion each time. The answer is the same on every call, yet the full row is solved again each time. In the design case the point does depend on A, so that path must keep computing fresh. I will keep the result in a member on Corrida, medianaColumna_, and fill it only on the rated-column path. The median itself may be absent, so a plain optional<double> cannot tell "not yet computed" from "computed, no median". A nested std::optional<std::optional<double>> caches the empty answer too. The check for a missing correlaciones_.Inundacion stays ahead of the cache, so nothing changes there.

The cache lives as long as the Corrida object. I still need to confirm that one object serves one run and that caso_ does not change under it. MedianaInundacion also takes the entorno e. Any messages or update counts it produces now happen once instead of once per search entry. I need to check that nothing relies on the repeated ones. A test should rate a column and count how many times the flooding correlation is called: the row is solved once, and the rated capacity is the same as before.